Marker status codes are passed around the HTTP client and its signals as bare integers: 0 for printed, 1 for spoiled, 99 for an error, with 1000 added for queued changes. That makes it easy to pass the wrong value or compare against the wrong one. The client's status API and signals should take a proper marker status type, and the quarterly report's record list should use its named type.

Today updateMarkersStatus takes an int status, writes it into the request with QString::number, and stores it in the session as status + 1000 when it is a queued update. The reply handler undoes that by checking value >= 1000, and it compares against 1 to decide whether to mark markers spoiled. markerStatusUpdated carries the same int, and so does every lambda connected to it, such as the spoil check in the main window that tests status != 1. Nothing stops a caller from passing some other number. There are already MarkerStatus texts used for row texts, and the store's API is being moved to a MarkerStatus type, so I'll switch the client's header to MarkerStatus as well. I'll serialize through markerStatusText instead of rolling a second int-to-text mapping. The session value stays an int because SessionObject holds one, so I cast at that boundary and replace the magic 1000 with a named offset on SessionObject.

The quarterMarkRecord signal and its Q_DECLARE_METATYPE should use the MarkerRecordList name, so queued connections and spies register one consistent type. MarkerStatus also has to work as a metatype, because the tests read the signal argument with value<MarkerStatus>(). It probably needs its own declaration and registration for queued delivery, which I still need to check. Tests should confirm that a spoil request emits status Spoiled with isUpdate false, and that a queued update still comes back with isUpdate true.